When the hero uses an ability while item effects are active, nothing pins down how those effects age or what state the battle is left in. The wanted behaviour: an ability that fells one of two enemies ages the protein effect by one turn but leaves the buckler untouched, because no enemy strikes. An ability that fells the last enemy ends in victory and ages nothing. In both cases the action count stays at one and the ability cursor returns to the first ability. Otherwise effects silently lose or keep turns depending on how a fight ends.

The item tests currently use a shared fixture pulled in from an item battle header and aliased as ItemsTest. That fixture opens the battle in one fixed shape. The case I need has two shapes, a group of two pawns and a group of one, so the fixture must let me choose the group size. I am building ItemsTest directly on test::BattleTest. Its SetUp opens one pawn. An Open(pawns) helper sets the pawn's speed to 0 and the hero's to 1000 so the hero always acts first, opens the group with test::OpenGroup, and seeds the battle random with 1 so results repeat. With that, each table row can call SetUp and then Open with its own count. I considered extending the shared header instead, but other suites probably depend on its exact setup, so keeping this fixture local is less risky.

I also need small helpers. Acks(n) presses Enter n times. Marks() reads the effect marks on rows 16 to 18. Result() wraps a command in RunScript and returns -1 while the command is still waiting for keys. That way a test can queue keystrokes first, then run AbilityCommand(pawn) and read its return value.

For the scenario, the hero drinks protein and raises the buckler. I set abilityTable.abilities[1].power to 1000 so the second ability is sure to fell the pawn. I set hero.nextExp to 100000 so the victory gain produces no level-up prompts. Then I queue Down to select the second ability, Right to strike (it acts like Enter), and one Enter to acknowledge a victory's gain. Acks(2) before the items probably clears the opening messages. The Result helper guards against a key-count mismatch: if the command still waits, it returns -1 and the test fails plainly instead of hanging.

The test should pin down the following. With two pawns the result is kEnemyFell and the protein slot drops to 10 turns. With one pawn the result is kVictory and the protein slot stays at 11. The buckler slot stays at 11 in both cases, battle.actionCount is 1 (no enemy struck), and battle.abilityCursor resets to 0 after a fall. The ability command's aging and cursor handling probably need a look so that they match.